Several of the test sources are out of step with the project's automatic formatting. Trailing comments in the case tables sit at hand-picked columns, some loops keep their body on the same line as the `for`, and a few long expressions wrap where the formatter would not. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. The test files should match what the formatter produces, with no change to any test value, expectation or comment text, so that future edits produce clean, reviewable diffs.

The test file for the primitives, value rounding and line fields holds its cases in brace-initialised tables. Each entry pairs an obtained value with an expected string, and many entries carry a trailing comment explaining the case, such as "never trimmed", "the sign is dropped" or "held as 1.00499...". Those comments were lined up by hand, and the columns drift from what the formatter picks. Both table tests also end with a one-line `for (const auto& caso : casos) EXPECT_EQ(...)`, which the formatter's style splits so the body goes on its own line. The other test files have the same kinds of drift. There is a one-line loop over `{"0123", "123 ", "a1", "A1"}`, a one-line loop checking that every line is 126 characters, and an `EXPECT_EQ` of three summed `Count()` calls. There is also a `std::filesystem::permissions` call and a message concatenation that the formatter breaks at different points.

The cause is that these files do not match what the formatter emits with its current settings. Nothing is wrong with their behaviour. The cost is noise: the next person who formats one of these files on save drags all of this into an unrelated change.

I want the result to be exactly what the formatter emits, not a hand-tuned look that happens to be close. That is why I let it decide comment alignment instead of choosing columns myself. Its rule aligns trailing comments only across runs of consecutive commented lines. A line without a comment, like the `0.375` case or `-0.125`, ends the group. So "the sign is dropped" and "an exact tie goes away from zero" each end up two spaces after their own line. The `1.005`, `2.675` and `0.0625` rows align together as one group, and the lone `0.005` comment stands alone. The same rule explains the Registro90 fixture. There, the "no switch" comment on `Registros88STES` lines up with the "blank: no line" comment on the next line, not with the `Registros88C` one above it, because the `Registros88SP02` line between them has no comment. Hand alignment would fight this, and the next format run would undo it.

The accented strings need care. Entries like "Ação" and "Conceição" hold multi-byte characters, and the formatter's column count for them may differ from a byte count. So I accept whatever columns it chooses there and do not correct them by eye. Above all, none of the string literals may be touched. Those trailing spaces and accented characters are exactly what the tests check, for example `"Ação  "` and the 126-position messages with "posições". The long `9007199254740993.0` row keeps its comment where the formatter leaves it, since it is already within the line limit.

Nothing outside the test sources should need to change. Still, I should check whether the production sources have the same drift. Fixing only part of the project would leave the same problem for the next contributor.

No new test is needed, because this changes only layout. The check is twofold. First, the existing suites for primitives, values, line fields, lists, the component, Registro90 and file generation must still pass with the same expectations. Second, running the formatter again over these files must change nothing. That second check is what keeps the files clean from now on.